The HTTP client the window downloads with works only on Linux. Its header ties it to libcurl, and the private members hold a curl handle and curl's system authority file and folder. The program is being brought to Windows, so downloads there need to work too, on the system's own HTTP stack. The public contract should stay as it is: 2xx-only bodies, limits, events on the calling thread, and certificate and host checks. Where Windows cannot honour a setting, such as a custom CA file, the request should fail clearly instead of quietly verifying against something else.

Right now the header itself carries libcurl. It declares a CurlDeleter and keeps curl_ as a unique_ptr<void, CurlDeleter>, and systemCaFile_ and systemCaPath_ remember the library's own store for use while CaFile is empty. A WinHTTP build cannot use any of that. I don't want #ifdefs in the class layout or a Windows header leaking into every includer, so I'll hide the backend behind a pimpl. One TImpl pointer replaces curl_ and the two paths, and each platform's source file defines TImpl along with TTransfer. This follows what other headers are doing in the same move, such as TStagedOutput now keeping only a TImpl.

I also want the platform-neutral part kept apart from the backend. Run will do the common entry work: check busy_, mark the client busy, and clear the abort flag, probably. It then calls Perform, which becomes purely the backend transfer. Ending the work events is fiddly and would otherwise be copied into both backends. If the body began, OnWorkEnd must fire even when the transfer failed. But a throwing handler must not replace the transfer's own failure, because that is the one the caller needs to see. So EndWork(began, failure) takes the exception_ptr by reference and stores the handler's failure only when none is set yet. That is why exception is now included.

For CaFile, WinHTTP only knows the system store. Silently ignoring a configured PEM file would change which server certificates get trusted, so on Windows a request made while CaFile is set raises EHttpError with status 0 before connecting. I'll update the contract comment and the CaFile comment to say so, and the opening line to name both backends. Tests should pin down several things. On Windows, a set CaFile gives status 0 with nothing sent to the server. OnWorkEnd still fires after a mid-body failure, and that failure is what propagates even when the handler throws. The busy check behaves the same on both platforms.